Our CLI tests build each command line by hand, gluing strings together and calling ShellQuote on each argument. That is noisy, and it is easy to forget a space or a quote around a name like "Fade Out". Tests should be able to state a command as its plain words and have each one quoted correctly.

Right now the effects-on-real-inputs test builds its command by concatenating "effect " or "transition " with ShellQuote(name), ShellQuote(in), " -o ", ShellQuote(out) and " --frames 4". The same pattern repeats across the effect, transition, optimize and convert tests. Some of them get around quoting by hand, as in the literal 'Fade Out' and 'Random Shine through'. The words themselves are simple, but every call site has to remember the spaces and the quoting. I am adding a RunCli overload that takes an initializer_list of strings. It quotes every word, joins the words with single spaces, and passes the result to the existing string RunCli together with the address-space limit.

I am keeping the string RunCli as it is, because RunTool callers such as the ffmpeg setup still pass raw shell text with filtergraphs. I chose an initializer_list over a vector so that call sites stay a single braced expression. Since the effect name is now its own word, the ternary only needs to choose between "effect" and "transition". Names that contain spaces are quoted automatically. The tests should run exactly as before, with the same signal and status checks.